When the IDE asks for the status of several files and one name in the middle of its list is missing, the array it handed in ends up partly overwritten before the call fails. Invalid arguments should fail cleanly and leave the IDE's array exactly as it was. The changed-files query should also reject a bad list before it does any of its other work. Building the list of files a command applies to is still unimplemented and should live with its own code. On 64-bit hosts, the callback record layouts should be guaranteed to match the interface.

Today `StatusOfEach` returns early when `count <= 0`. Otherwise it requires `names` and `statuses` and then walks the list, pulling each name through `exports::RequiredText(names[i])` only when it reaches that entry. Each query writes `statuses[i]` as it goes. So a null name at position k fails only after entries 0 to k-1 have already been written. That falls short of what the task asks about invalid arguments, because the IDE gets back a half-updated array together with an error.

The file already has a helper that turns a count and an array of names into a `std::vector<std::string>`: `exports::NameList`, which `SccEnumChangedFiles` and the `SccPopulateList` stub use. Calling it before the loop checks the whole list first, so nothing is written until every name is known to be usable. The loop then indexes the vector instead of the raw array. An empty result takes over from the `count <= 0` early return. I need to confirm that `NameList` returns an empty list for a non-positive count without requiring `names`, so a zero count with null pointers keeps succeeding as it does now. I also need to confirm it fails on a null array or a null entry when the count is positive. `statuses` is still required, but only once the list is non-empty. I'm keeping `StatusOfEach` as the single place that does this, rather than adding a per-name check in each query.

`SccEnumChangedFiles` has the same problem in a different spot. It reads the fake-status setting and the Ctrl key before it validates `nFiles`/`lpFileNames` and `plFileStatus`. Moving the `NameList` call and the `plFileStatus` requirement to the top of the lambda means a bad call fails the same way whatever the setting or keyboard state. It also means the "every file changed" shortcut can never write into an array it hasn't validated. The rest of the function stays as it is.

The `SccPopulateList` stub here only builds the name list and then calls `exports::FailNotImplemented()`. Populating that list is a separate job that depends on the folder listings and the status engine, so I'm moving the export into its own file rather than growing this one. The header comment will point readers there. Whoever owns the build needs to add the new source file, and the export must be defined exactly once.

While I'm in here, I want the 64-bit record layouts checked at compile time. `QUERYCHANGESDATA` and `QUERYINFOEXDATA` keep the interface's field order and widths. With 8-byte pointers that gives fixed offsets: `lpFileName` at 8, `dwChangeType` at 16 and `lpLatestName` at 24, for a size of 32. `QUERYINFOEXDATA` has `dwOne` at 8, `lpFileName` at 16 and `lpExtraText` at 24, for a size of 48. A host compares the records' size field against its own `sizeof`. Guarding each `static_assert` with `sizeof(void*) != 8 ||` makes it apply only on 64-bit builds. `offsetof` needs `<cstddef>`.

Tests should cover these cases. For each status query, a list whose middle name is null must return an error and leave a pre-filled status array byte-for-byte unchanged. A zero or negative count with null pointers must still succeed. `SccEnumChangedFiles` with names but a null status array must fail whether fake status is on or off. `SccPopulateList` must keep failing as not implemented from its new home. The layout assertions only need to compile on a 64-bit build.